Field labels in some dialogs use title case, for example "Token Model:", "Token Profile:", "Token Label:" and "Import CA Certificates:" in the token initialisation dialog. The house style wants sentence case for them. Besides fixing those labels, the test support code needs a way to check that a label is in sentence case, as it already can for title case, so that stray capitals are caught. That check must still allow acronyms, quoted names and product names, and must handle multi-sentence texts.

The test support code already has InTitleCase. It strips mnemonics, splits the text with Words and checks the first letter of each word. I want a sentence-case counterpart built from the same pieces: WithoutMnemonics, then WithQuotedNamesAsOneWord, so that "&Show" and "\"Demo User\"" cause no trouble. Multi-word product names such as "Java Card" would be split by Words, so I replace each of Kestrova, Java Card, Firefox and Entrust with a lone quote character first. No rule about capitals then applies to them. A longer message like "Please enter the response. Then pick a new PIN." has a capital after each full stop. So I split at '.', '!' or '?' only where whitespace or the end of the text follows. That keeps "Version 2.0" as one sentence. Each sentence then goes to a per-sentence helper. The first word of each sentence is not checked. Because a sentence after the first probably starts with a space, this relies on Words dropping the empty piece, which I should confirm.

In the helper, a later word fails if it starts with an upper-case letter and its second character is lower case. That lets PIN, CA and IDs pass. A single capital letter on its own counts as a failure, which I accept for now. The tests should cover the relabelled dialog strings with wrong and right capitals, the acronyms, the product and quoted names, a mnemonic, two sentences, a version number and the empty string.